The BMP decoder and the metafile decoder each carry their own identical little-endian readers for 32- and 16-bit values. Two copies can drift apart when one is fixed and the other is not. Every codec should read file bytes through one shared definition.

Today the BMP codec defines u32 and u16 in its anonymous namespace, taking a qint64 offset. The metafile codec has the same bodies with a qsizetype offset. Each returns 0 when the offset is negative or the read would run past the end of the array, and assembles the value least-significant byte first. I am moving one copy, as inline functions taking qint64, into the shared codec header next to acceptable(), with a short comment saying they read little-endian numbers and give 0 past the end. Then I delete both local copies. A helper class in each file would still leave two copies, so the header is the place for it.

The metafile file's i32 wrapper stays and now calls the shared u32. I still need to check that both files include that header and that nothing else defines its own u16 or u32, because a leftover definition would make the calls ambiguous. The out-of-range behaviour does not change, so the existing decoder tests, including those on truncated headers, should keep passing. A small test reading at offsets just past the end would pin down the 0 result.